tesmar ignores a trailing slash on an operand. If I type `keep.txt/` for a plain file, tesmar quietly renames `keep.txt` anyway, even though the slash says I meant a folder. Other tools refuse such a path, and accepting it hides typos in lists and scripts.

An operand ending in one or more slashes should only be accepted when it names a folder or a link to one. Otherwise tesmar should stop with `tesmar: cannot find 'keep.txt/': Not a directory`, exit with status 3 and rename nothing. This should hold for operands given on the command line or with `--files-from`, in dry runs, and with `-C`.

Right now `SplitOperand` drops trailing slashes before it sets the folder part and the name, and `Operand` only carries `folder` and `name`. So by the time `NamedFolders` records an entry, it can no longer tell `keep.txt/` from `keep.txt`, and the file is renamed as if the slash were never there. Nothing checks the slashes, because the information is lost at the first step.

I'll keep that information in the split result as a `namesFolder` flag, set whenever the operand is longer than its path part (`end < operand.size()`). I'll update the struct comment to say the slashes are still not part of the name but do require a folder. In `NamedFolders`, after the folder is opened and before the name is recorded, an operand with the flag set goes through a new check. I could try to decide "is a folder" myself by looking at the entry's type, but I'd have to copy the system's rules for links and repeated slashes. It is simpler to let the system decide. I'll build the path from the `-C` directory (when one is given) and the operand exactly as typed, call `fstatat` with `AT_FDCWD` and no flags, and refuse only when the call fails with `ENOTDIR`. Because the flags are zero, the call follows links, so a link to a folder passes and a link to a file is refused. The operand keeps all its trailing slashes, so `photos/IMG_1.jpg//` is judged the same way as a single slash. Any other failure, such as a missing entry, returns 0 from the check. Reporting those is probably left to the existing lookup, which still needs a look to confirm.

The message follows the existing style: `tesmar: cannot find '%1': %2`, with `ShownArgument(operand)` so the user sees their slashes, `strerror(ENOTDIR)` for the reason, and `kNoDirectory` as the status. The tests expect exit status 3 for this. Because the refusal happens while operands are being collected, the whole run should stop before any rename, and `a.jpg` listed alongside must stay untouched. A dry run must fail the same way instead of printing a plan.

For a link to a folder, the flag only gates acceptance. The name recorded is still the link's own name, so the link is renamed and its target is left alone. `x_link.d` must still point to `old.d`.

The tests should cover these cases. A file with one slash on the command line is refused and nothing is renamed. A file in a subfolder with a doubled slash is refused in a dry run. A real folder and a link to a folder, both with trailing slashes, are renamed together, with the expected success lines and the link's target unchanged. A link to a file given with a slash is refused, run with `-C` from another working directory so the path really is built from the directory option. A `--files-from` list containing `b.jpg/` fails and leaves the whole folder, list included, as it was.